Loading a large colour JPEG at a smaller size, such as a stretched wallpaper that is smaller than the photo both ways, decodes far more than it needs and then scales it down again. The picture should come straight at the wanted size, with the same results and less memory and time.

Today PictureSource::Decode always goes through Qt's reader. That reader lets libjpeg cut the image only to an exact eighth, quarter or half. After that a second scaling pass brings it to the wanted size. For a stretched wallpaper the loader asks for a covering decode size and then scales again, so whole rows sit in memory at a size nobody wants. I want the header to declare a way to get the upright picture at exactly a given size. It would feed decoded rows through the area filter as they arrive. It should return null when it can't, and the caller then falls back to Decode.

The header also needs a private check for when that path applies, so both the public call and Decode can share it. The path should cover only 24-bit JPEGs that need no EXIF turn. The size must be non-empty and no larger than the upright picture either way. The scaled decode's cost, counting coefficient memory for multi-scan files, must fit within the decode budget left after the file's own bytes. Grey, CMYK and turned files stay with Qt. Decode should try the straight path first and fall back if libjpeg fails, so damaged files still behave as before. Tests should pin that streamed bands match a whole-image shrink, and that a failing row feed gives nothing.